When an enemy building dies and sinks, its scorch crater moves down with it rather than staying on the ground where the building stood. The crater should stay fixed at the spot of death, and the building should stay visible for as long as that crater is on screen.

The crater is probably drawn relative to the building's mPos. The sinking keeps pushing mPos.y down after death, so the scorch slides off the spot where the building fell. The screen rect probably also follows mPos, so once the building has sunk far enough it could be culled even though its crater should still show. Die already restarts mCraterAnim. I'll have it also record mPos in a new mFallenAt. Draw can then place the crater from that fixed point, and UpdateScreenRect can widen the bounds to cover it. I prefer this to making the crater its own world object because the crater is already part of the building's draw and lifetime.

The test needs a real anim height (300), because the sinking is measured against the anim's stage and a baked test anim lacks one. It kills the building and runs 150 updates. It then asserts the building has sunk past y 700 and clears mRumbleOffset so the positions are deterministic. Finally it pins the scorch draw at (360, 580) and the screen rect's y at or below 590.